When the module receives a SimConnect event, client data, system state or AI scan result that it has no handler for yet, it logs a one-time skip note. That note currently names internal class names such as "AIMonitor", "JetwayHandler", "UserAircraft" and "AircraftConfigData". The wording suggests a whole component is missing from the build, and it means nothing to someone reading the log. The note should describe in plain words which handling is not yet available, for example AI detection toggling or jetway job handling, so the log is accurate and readable.

Right now `Skip(branch, component)` records the branch in `Flags().notedSkips` and returns early if the branch is already there. Each unhandled branch is therefore reported only once, even when it arrives every frame. The callers pass a second argument that is a class name. `OnEvent` passes "AIMonitor" for `EventMenuAiDetection` and "JetwayHandler" for the three jetway events. `OnClientData` passes "JetwayHandler" for the jetway report and "UserAircraft" for `RequestAcftLVars`. `OnSystemState` passes "AircraftConfigData" for `RequestAircraftLoaded`. `Dispatch` passes "AIMonitor" for the `RequestAiScan` result. The comment above `Skip` says these branches belong to a component this build does not have.

The trouble is in the framing and the vocabulary, not in the control flow. These are not missing components. They are handlers that have not been written yet. A type name in a log line says nothing to a user and ties the message to a structure that may never exist in that form. So I am rewording the component argument to describe the handling: "AI detection toggle", "jetway job handling", "aircraft variable handling", "aircraft configuration handling" and "AI traffic scan handling". I am also changing the comment to say the handler is not there yet. The generic "API" label for the API request ids already reads as a description, so I am leaving it alone.

I considered dropping the second argument, or mapping the old names to descriptions inside `Skip`. Both add indirection for no benefit. The caller is where the meaning is known, and the two AI cases now need different descriptions even though they used to share "AIMonitor". Keeping the text at each call site keeps every message next to the branch it explains. The signature stays as it is, so no other caller has to change.

Deduplication is keyed only on the branch string, and I am not changing any branch strings: `EventText(...)`, "jetway report", "aircraft variables", "API request N" and "AI traffic scan" all stay. The once-only behaviour is therefore unchanged. Anything that matches these log lines, such as tests, docs or log filters, probably looks for the old class names and needs checking. A test should send one of these branches twice and check two things. The first time, the new description appears in the log and no old class name does. The second time, nothing is logged.